Normalising a path walks it one character at a time and checks each one against the marking set ('*', ',' and space), even though most characters in a typical path are plain. This function sits on a hot path, and the byte-by-byte loop costs more than it needs to on longer paths. I want long runs of plain characters copied much faster. The output must stay byte-for-byte identical, including how blanks and commas are marked. Memory use should stay bounded as it is today, with the stack buffer still used for paths that fit a header.

Right now `normalisePathInto` trims the path to the range from `first` to `kept`. Inside `writeKept` it then goes through that range one byte at a time. Each byte is looked up in `kMarkingCharacters`. Plain bytes are copied, '*' is dropped, a space is dropped when `isMarkBlank(p)` says so, and a comma gets a '*' written before it. The output is written either into a 512-byte stack buffer, when `2 * (kept - first) + 1` fits, or into `out` sized to that bound. Almost every byte takes the plain branch, so most of the time goes to per-byte loop overhead.

I plan to handle plain runs a word at a time. I load eight bytes with `memcpy` into a `uint64_t` and XOR it with each marking character broadcast across all lanes. The usual "has zero byte" trick then finds matching lanes. OR-ing the three masks and counting trailing zeros on little-endian, or leading zeros on big-endian, gives the number of plain bytes before the first mark. The zero-byte trick can set false bits, but only in lanes after the first true zero, so the first set bit is exact, and that is all I use. I considered a SIMD intrinsic or `memchr`-style scanning, but that needs per-platform code or three separate passes. The SWAR form is portable and stays inside the existing loop.

To keep the loop branch-light, I always copy all eight bytes and then advance `end` and `p` by only the plain count. Any extra bytes are overwritten later or dropped when `out` is resized. That means the destination can be written up to eight bytes past the longest real output. So I add a slack of 8 to both the stack-fit test and the heap `resize`. Paths that sit just under the stack limit will now go to the heap, and I accept that.

When fewer than eight bytes remain, or a mark is reached, the loop falls through to the existing per-character handling. So `p` is now incremented before the checks, and `isMarkBlank` must get `p - 1`, the character's own position. That is easy to get wrong, so I compute it explicitly. The source load only happens when `stop - p >= 8`, so reads never pass `kept`. This probably also matters because `path` is a `string_view` that may not be null-terminated.

Tests should compare output against the old behaviour for paths that straddle the 8-byte boundary. Cases include marks at every offset 0–7 within a word, runs of exactly 8 and 16 plain bytes, tails shorter than eight, and commas and mark-blank spaces right after a word copy. They should also cover lengths near the 512-byte stack threshold, including the new slack boundary, and output must match the old results on both the stack path and the heap path.